A URL with an empty host, such as "///x" or "http://:80/x", is accepted as valid today. That can happen when a redirect Location names one. Such a URL names no server to look up, so it should be refused as an invalid URL, the same way port 0 already is.

Url::check already throws "Invalid URL" on several conditions: text that breaks lines, a port that is not only digits, an explicit port 0, and a port above portLimit. An empty host passes all of these, so a URL like "http://:80/x" or "///x" gets through. Something later would then ask for a lookup of an empty name. RFC 9110 section 4.2.1 says an http URI needs a non-empty host. I'll add a check on _pointers.hostSize() == 0 to the same condition and extend the comment beside the port-zero note. Putting it in check() means every place that builds a Url gets the refusal, and callers need no checks of their own.

I should probably look at whether any relative-reference path calls check() on a URL that has no host yet, because it would start throwing. The download test for Location values that are not URLs should now include "///x" and "http://:80/x", and both must fail the way "//bad host/" does.